Checking whether the current row of a grid is among the selected (bookmarked) rows walks the whole list of marks and compares records one by one. Once a user has selected many rows, every toggle, and any other place that asks "is this row marked", gets slower in proportion to the selection. The common case is records keyed by a single integer. That lookup should not depend on how many rows are selected, while selection behaviour, row ordering and mixed or composite keys keep working exactly as before.

TBookmarkList keeps marks_ as a vector sorted by row. SetCurrentRowSelected asks whether the current bookmark is already present by running std::any_of with same_record over every mark. It then inserts at the upper_bound for the row, or erases with remove_if. The insert itself is cheap enough. The linear membership test is the part that grows with the selection. ContainsShown and similar queries probably hit the same cost and still need a look.

I don't want to replace the vector. Its row order is relied on elsewhere. same_record also may compare more than the key, and I can't hash that in general. So I'll keep a side index: an unordered_multiset of the integer values of marks whose key is exactly one vkInteger value, plus a count of marks with any other key shape. I use a multiset because two marks could conceivably share a key, and I'd rather be robust than assume they never do. The fast path is safe only when other_keys_ is zero and the query key is a single integer. In that case membership in the set answers the question. Otherwise has_mark falls back to the old scan, so mixed selections behave as today.

Every mutation has to keep the index in step. Insertion calls index_mark. Erasure simply calls reindex, since remove_if may drop several entries and a rebuild is simplest. Clear resets both the set and the counter. A test should select and deselect integer-keyed rows and check that toggling is idempotent. It should mix in a composite-keyed mark and confirm lookups still match. It should also check that after Clear the fast path sees nothing marked.